The bonds of the bond-energy problem molecules (H2, O2, N2, CH4, ethanol and so on) are written out twice. The printed-answer-key check keeps one table, keyed by formulas with their subscript markup (CH_3CH_2OH). The chemistry generator test keeps another, keyed by plain formulas (CH3CH2OH). The two can drift apart, so one check could accept a structure the other rejects. I want a single list of these bonds, in the shared handbook tables the checks of several families already use, and both checks should read from it.

Today the answer-key check `EnergiasDeEnlace` looks up each species in a file-local `Enlaces()` map. The keys in that map keep the underscores of the markup, such as "CH_3(CH_2)_2CH_3", and the counts are `int`. It takes the formula from the species text up to "_ _(" and looks it up as it stands. When the formula is not in the map, it appends "no structure known for …" to the failures and returns. The generator test has a second `Enlaces()` with plain keys and `double` counts, and it strips '_' before its lookup. The two tables hold the same molecules, but keeping two copies invites divergence.

The shared support header already collects handbook data written from sources, such as the element symbols and the SI units. So I am putting a lookup there, `EnlacesDe`, keyed by the plain formula and returning a pointer to the bond map, or null when the molecule is unknown. A pointer lets both callers keep their own way of handling a miss: the answer-key check records a failure, and the generator test uses `ASSERT_TRUE`. That beats a `find`/`end()` pair exposed to the callers. I am choosing plain keys because the generator test already produces them, and the answer-key side only needs to drop underscores. The other option, keeping markup keys, would make the generator side re-insert markup, which cannot be done cleanly. The counts become `int`. The generator's `dH -= x.coef * n * energia.at(enlace)` multiplies `n` into a floating-point expression, so it should probably still behave the same, but I should check the type of `x.coef` to be sure.

In this file I am removing the anonymous-namespace table and building `plana` by dropping every '_' from `formula` before calling `EnlacesDe`. The failure message still prints the marked-up `formula`, which reads better in a report. Parentheses stay in, so "CH_3(CH_2)_2CH_3" becomes "CH3(CH2)2CH3" and matches the table key. One edge case needs a look: any species whose markup uses something other than underscores, such as charges or states inside the part before "_ _(", would now miss the lookup. The include of handbook_tables.h is needed here, and the generator test file needs it too.

A test should pin down that every molecule in the old table still resolves, especially the parenthesised alkanes and the alcohols, and that an unknown formula yields null and produces the "no structure known" failure. It should also check that the ΔH values both checks compute are unchanged.